The grid's export, import and cell-clearing paths each work out on their own which dataset field a column's value belongs to. For lookup columns, that field should be the one the key fields name. The copies have already drifted: export skips the empty-key-fields check. All three paths should resolve the field the same way, so that an exported lookup value is the one import writes and clearing empties.

The same rule exists in three places. The VCLDBIF exporter has a file-local ExportedField. The row-clearing code has ClearedField. The import base class has a static TDBGridEhImport::TargetField, which the text and VCLDBIF importers call. Each takes Column.ResolveField() and returns it unless it is a lookup. For a lookup it looks up KeyFields in the field's dataset. ClearedField and TargetField return nullptr when KeyFields is empty or there is no dataset. ExportedField checks only the dataset and passes an empty KeyFields straight to FindField. That gap is what makes the copies drift apart.

Rather than patching the exporter to match, I'll move the rule into one free function, ColumnValueField, in its own data_grid header. Every caller will use it: the exporter's PutDataCell, ClearRowCells and both ReadCell overrides. A static on the import class would force the exporter and the clearing code to reach into the importer. TargetField therefore goes from the class and its header. The shared function returns a non-const TField*, because clearing and import write through it. The exporter only passes it on to PutValue, whose const TField* parameter accepts it. Tests should pin down three cases. A plain column resolves to its own field. A lookup column resolves to its key field. A lookup column with empty KeyFields, or with no dataset, yields nullptr. For export, that last case means no value is written.